The date picker's calendar changes the field to every day its arrow keys pass through. Closing it any way other than Escape, such as a click outside, keeps that day and finishes it, so a dependent date (like the purchase date following the production date) changes. Only Enter or a click on a day should pick a date. Any other close should leave the date the field had.

Today date_field watches the QCalendarWidget and its pop-up window. On Show it remembers the picker's date in m_calendar_opened_on. On a Cancel key at the window it sets that date back. On Hide it calls finish_date. Because Qt's calendar writes each arrowed day into the picker, a pop-up closed by a click outside finishes whatever day the arrows reached. Escape alone is undone. The fault is that "closed" is being treated as "picked".

I'd rather not add one more exit case to the filter. I'll move the calendar's behaviour into its own date_calendar, attached in make_date_picker in place of setDateEditEnabled(false). It emits picked only for Enter or a click on a day, and otherwise restores the opening date. date_field then connects picked to finish_date, and uses is_open instead of isVisible. The focus fix for a switched-off picker probably belongs in the new class too. The header comment has to say all this.

A test should open 生产日期's calendar and press Right twice, then close it four ways. Escape and a click outside must change neither date. Enter and a click on a day must set the production date and the purchase date. 保质日期 must never follow, no message may appear, and the pop-up must be closed.